Repainting a plot window with thousands of markers is slower than it needs to be. Each marker is copied as a small picture through the painter under a clip rectangle, and the frame fills the whole window with the background colour before painting the white plot box over most of it. When the window is an ordinary in-memory image, this means a lot of per-pixel work on every repaint. Plotting should be noticeably faster in that case. The result must stay pixel-identical to what the painter draws today, both for full renders and for partial repairs of a spot, and pages and vector output must not change.

Today drawMarkers saves the painter, sets a clip rectangle for the plot box (narrowed to the repair area when there is one) and checks for a raster engine with at most a translation and a pixel ratio of 1. When those hold, it takes a cached sprite from cachedSprite and draws it once per marker with drawImage. Otherwise it draws real circles. The cache holds two entries and replaces them alternately, even when one of them was just hit. drawFrame fills the whole surface with the background and then fills the box white, so most of the window is written twice.

With thousands of markers, each drawImage call goes through the painter's general machinery: clip handling, composition dispatch and the setup of an image blend. That overhead is paid per marker even though the sprite is tiny. When the device is a QImage in RGB32 or premultiplied ARGB32 format, the painter is one device pixel per logical pixel, and it is moved by whole pixels only, with no clip, no extra opacity and plain source-over, the pixels can be blended straight into the image's bits. So I plan to give each cache entry a precomputed MarkerStamp built from the sprite, and to stamp markers directly whenever the painter qualifies. In every other case the existing painter path still runs.

For the direct path I will not try to emulate an arbitrary painter clip. If the painter already has clipping, I fall back. Otherwise I clip to the rectangle the raster engine itself would use for the box area: the rounded edges, with the right and bottom edges exclusive, intersected with the image. That matters when the repair spot has fractional edges, such as 101.3 or 97.6. Sprite corners are placed by rounding the pixel centre minus half the side, as the painter path does, plus the integer translation. The bounds test against the box is written so that a NaN centre fails it and is skipped. I also check isDetached, because the bits are written in place. The save and setClipRect now happen only after the direct attempt fails. The cache should track which entry is older on each hit, so that the two colours used per paint stop evicting each other.

For drawFrame, on a raster engine with at most a translation, I fill only the four strips around the box before filling the box white, so pixels are not written twice. On pages and vector devices, rectangle edges are not cut to whole pixels, so seams between strips could show. There I keep the single full fill. The strips must tile exactly: top up to box.top(), bottom from box.bottom(), and sides spanning the box height.

Edge cases to handle: a box that ends up empty after intersection (the function returns true and draws nothing), markers partly outside the box, odd window sizes where half-pixel positions round differently, and markers with a deleted state, which use a second sprite colour.

The test should render the same geometry twice. One render goes through RenderPlotImage, which uses the direct path. The other goes into a magenta-filled RGB32 image whose painter has a clip set, which forces the painter path. The two must be equal, at both an even and an odd size, with points placed beyond the range edges. No magenta may remain, which proves the strips cover every pixel. The test should also repair a spot with fractional edges through RenderMarkers both ways and compare the results.